An incoming-call desktop notification today is a plain notice: clicking it only brings the window forward. Users want to answer or reject the call from the notification itself. Those buttons must act on the particular call the notification announced, even if another call starts ringing in the meantime.

Right now DesktopNotifier has one notify(title, body). It keeps a deque of the ids it raised in ours_, and onActionInvoked uses that to call activated_. Nothing ties a notification to a call. To let Answer and Reject target a call by id, each raised id has to carry the callId it was raised for. So ours_ becomes a deque of small Raised records, with an empty callId for ordinary notices. I also want a shared private send() that takes the actions and hints, so notify and notifyCall don't repeat the D-Bus call. Looking the call up at click time, for example "the newest offer", would be wrong when a second call arrives, so the id is captured when the notification is raised.

The callAction callback goes to the platform layer. There, QtPlatform::notify asks offeredCallId for "Incoming call" and passes the result on to notifyCall, with a callAction that calls onCallAction, which probably ends up in answerOffered and rejectOffered. A test should check that a notification's action hits the call it named, not a later offer, and that default clicks still activate.